When a move or copy hits an existing target and I answer Yes to replace it, the existing file is deleted before anything new has been written. If the copy then fails (disk full, read error, interrupted source), I end up with neither the old file nor a complete new one. A replace should only take effect once the replacement is complete, so a failure leaves the target exactly as it was. It should also never overwrite a file other than the one I agreed to lose, for example one that appeared after I was asked.

Today ShellFileOperation asks ConfirmReplace when EntryExistsAt(target) is true. On Yes it unlinks the target immediately and reports "Cannot replace file" if that fails. A move then tries renameat2 with RENAME_NOREPLACE. Anything else goes through CopyContents straight onto the target path, and a move finishes by unlinking the source. So the existing file is gone before any of the copy has happened. A failed copy therefore loses it. The header already promises that a failed copy leaves no partial target, but it says nothing about the old one.

The fix is to stop deleting up front. A move that is a rename can replace the target in one step. A copy goes under a temporary name beside the target, in the same folder so the final rename stays on one filesystem. It takes the target's name only once CopyContents has succeeded. If that final rename fails, I unlink the temporary file and, unless another file has taken the target, report "Cannot copy to" as before. The source of a move is unlinked only after the rename has succeeded.

A plain rename over the target would be simplest, but it loses the guarantee the unlink-then-RENAME_NOREPLACE pair gave: it would replace whatever sits at the target at that moment. So I record what the user agreed to. When Yes is given, I take the device and inode of the entry with lstat (IdentityOf with followLinks false) into a TReplaceConsent.

RenameInPlace always tries RENAME_NOREPLACE first. On EEXIST it compares the current entry's identity with the consent, and only on a match does it fall back to rename(). Any other occupant sets `occupied`. ShellFileOperation then reports "Cannot replace file" with EEXIST, naming a file the user never agreed to lose. Filesystems that answer EINVAL or ENOSYS to renameat2 get an existence check and then rename(). There is a small window there, and the comment should say so.

For the temporary name I want something recognisable and unlikely to clash: "Qvx", six upper-case hex digits of a number below 1000000, then ".tmp". The number comes from a static QRandomGenerator seeded from the clock and the system generator. An overload takes the generator, so tests can be deterministic. Names where lstat finds anything, a link or a folder included, are skipped.

The exclusive creation the comment relies on depends on CopyContents opening its output with O_EXCL or similar, and that still needs a look. Edge cases: a cross-device move makes renameat2 fail with EXDEV, which is not `occupied`, so it falls through to the copy path as before. If the first RenameInPlace reports occupied, the copy is skipped entirely.

The header also gains FlushToMedium and IdentityOf's follow-links mode. Those are probably for callers elsewhere, such as the split and join writers, and I need to check where they are used.

Tests should check several things. A copy that fails leaves an existing target byte-identical. Yes replaces the target, and no Qvx*.tmp file remains afterwards. A file swapped in at the target after the question survives and yields the replace failure. A move within one filesystem still renames without copying. NewTemporaryPath with a seeded generator skips names already taken, including by a dangling symlink or a folder, and matches the documented pattern.